The status item in the panel exposes only a bare label to screen readers, so assistive tools announce just a number without saying which application it belongs to. The item should give a description that names Corvel along with the current label, so users of screen readers know what they are hearing.

Today StatusNotifierAdaptor forwards the label, icon pixmaps, menu path and label guide to the StatusNotifierItem, but it has no accessibleDescription property. A host that reads that property to voice the item gets nothing useful. I will add an accessibleDescription getter that returns "Corvel: " in front of item_.label(), so the description follows the label as it changes and does not go stale. The matching property declaration in the adaptor header still needs a check.

The adaptor is what puts these D-Bus types on the wire, so I am moving the registerStatusNotifierTypes() call out of the StatusNotifierItem constructor and into the adaptor's constructor. That way, any time an adaptor exists, the marshalled types are already registered. The item constructor drops that call as part of the same reshaping. A test should read the accessibleDescription property over the bus and check that it has the "Corvel: " prefix followed by the current label, including after the label updates.